Backups whose files add up to more than about 1 GiB give cabinet archives that are not right, because the writer spreads entries over several cabinet folders and libgcab writes only one. Its size checks also promise up to 4 GiB in total, which one folder cannot hold. Archives should keep every entry in one folder. Backups too big for it should be refused with a clear message naming the limit and the file that goes over it.

Today CabinetWriter opens a new GCabFolder whenever the current one already holds data and the next file would push it past folderLimit (1 GiB by default). It refuses single files above kFileLimit, just under 2 GiB, and totals above kCabinetLimit, just under 4 GiB. The multi-folder path assumes libgcab writes every folder it is given, but it writes no more than one, so splitting cannot work. I will make the folder once, in the constructor, add it to the cabinet there, and drop newFolder and folderBytes. Writing several cabinets is not an option, since the class writes no continuation. The real bound is then the folder's 16-bit count of 32 KiB blocks, so one cap on the total, 65535 × 32768 bytes, takes the place of both old checks. The old margin for MSZIP expansion probably does not matter, because blocks count uncompressed data.

The folder-limit setter and getter become a content-limit pair. The setter clamps to the cap with std::min and no longer has a lower bound, so with a limit of 0 only empty files fit. Callers and tests of the old setter still need a look. Tests should check that a total exactly at the limit is accepted and one byte more throws, that the error names the limit and the path, that the setter cannot raise the cap, and that a cabinet with several files reads back with every entry.